The one-line fields of the data-entry windows take only a fixed yes/no choice at setup for the pale-yellow tint they get on focus. Some fields need to decide at the moment they are entered, for example only while a card is being added or edited. Separately, some fields should simply refuse characters that make no sense in them, such as letters in an amount, while Backspace, Enter, arrows and shortcuts keep working. Existing callers that pass a plain true/false must behave exactly as before.

Today the field filter holds a bool m_highlight that is fixed when install is called. On FocusIn it tints the background #FFFFC0 if that bool is set, and for a QLineEdit it queues a selectAll through a zero-delay single shot. A card window that is sometimes only showing data and sometimes editing it cannot express "tint only while editing" with a bool captured at construction. So I'm turning the stored value into a std::function<bool()> that is asked at each focus-in. An empty function means never tint, so the check is "m_highlight && m_highlight()". I'm keeping the bool overload and having it forward to the new one, either with a lambda that always returns true or with nullptr. That leaves every existing caller unchanged.

For character restriction I'm adding a second small filter object rather than growing Filter. The two concerns are independent, and a field can have one or both installed. It reacts only to KeyPress. It looks only at events whose text() is a single printable character, and drops such a character if it is not in the allowed string. Empty text (arrows, function keys), control characters such as Backspace or Enter, and multi-character text all pass through. Because the filter only judges what is typed, a validator or mask on the field would still be needed for pasted text. Both filters are parented to the field, so they die with it.

The header needs QString and <functional>, plus comments describing both new entry points. Tests should pin three things. A field given a predicate is tinted only when the predicate returns true at focus-in. The bool form still behaves as before. A restricted field drops disallowed letters but keeps Backspace, Enter and arrows working.